When the program starts with a window, the serial device gets no frames until the whole start is over. The fonts, images, effect, worker threads and the rest all come first, and only then is the port opened and the frame service started. The lights stay dead for that whole time. The main window also shows the moment the start ends, whether or not the splash is still up.

Wanted: frames reach the configured port from the very first moment, dark until the analysis has levels. The main window should appear only once the splash has gone and the start is finished, whichever comes last.

Today runWindow calls showSplash() with nothing attached. It then registers fonts, loads images and reads the settings. The port only gets going near the end, after startWorkerThreads, through openDataPort(portName.get()) and then startSerialService(w). Later, w->show() runs right before QApplication::exec(). The port name lives in the settings, so nothing serial can happen before readSettings. The service was also owned by the window, which does not exist that early.

I move the firstStart check and readSettings up to just after the platform set-up. The existence check has to stay before readSettings, because it must see whether the file was there beforehand. I start the service with &app as owner, since the window is not built yet, and hand it the port with useDataPort. That is the call the engine, the commands and the connection dialog now use in place of openDataPort, with releaseDataPort in place of closeDataPort. In the engine it now follows startSerialService rather than coming before it. The clock sends whatever serialLevels hold, which stay dark until the analysis publishes.

The opening is probably asynchronous now, judging by the tests that wait for serialOpen or serialReconnecting. So nothing here can rely on a return value. A missing port should simply go into reconnecting.

For the window, two events finish in no fixed order: the splash's 3 s and the end of the start. showSplash gets a callback for when it is gone. The end of runWindow reports that the start is done instead of calling w->show(). A small latch remembers both, and it shows window(0) when both have happened. The window(0) check matters because the splash could report first, before any window exists. The font failure path still exits early. A test should pin down that frames keep arriving while the main thread is held up. It should also check that a port absent at start reaches reconnecting and opens once it appears.